The plot harness's argument reader silently ignores any argument whose key it does not recognise. A mistyped or outdated option therefore produces a plot with default settings, and nothing says the option was dropped. Unknown arguments should be reported, and the run should stop with a failure status so mistakes are noticed right away.

Right now readArguments splits each argument at the first '=' into a key and a value. It then runs a series of independent if statements for points, optionBits, reflectionRows, highResolution, second and descending. A key that matches none of them falls through with no effect, so something like "point=50" or an old option name leaves o at its defaults and the harness plots happily. The fix is to turn the checks into one if/else-if chain, so there is a single final branch for "matched nothing." That branch prints the full original argument, not just the key, to stderr and exits with status 2, which a script can tell apart from a normal run. I could collect the unknown arguments and report them all at the end, but failing on the first one is simpler and enough for a harness.

Some edge cases. A bare word without '=' still gets an empty value, so "descending" keeps working. A bare "points" still goes to atoi on an empty string and gives 0, and that stays unchecked. An empty argument produces an empty key and is now rejected. I need cstdio for fprintf. Any scripts that pass stale keys will now fail, so they probably need a look. A test should check that an unknown key exits with 2 and prints the message, and that every known key still parses.